Across the test suites, checks for leftover hidden temporary files, and for what a folder holds, are each written by hand in a slightly different way, some sorted and some not. The tests should share one consistent way to list a folder's entries so these checks read alike and stay deterministic.

Today a shared header has HiddenEntries, which collects the names in a folder that start with a dot, in directory order. Other tests avoid it. One batch test counts entries with std::distance, another builds and sorts its own list of names, and the settings test loops and checks each first character itself. Where order matters, as in the killed-run test that expects ".notes.part" and the running file, callers must sort after the call. I want one helper that takes an optional name prefix and returns the names sorted. Then hidden-file checks pass ".", whole-folder listings pass nothing, and the sorting boilerplate goes away.

In this file I only switch the hidden-file check in BadSources to the prefix form. The other call sites have to move too. That covers ExpectCleanOutcome, the extreme-values test, both batch tests including the Ctrl-C wait loop, and the fault and settings tests. Then HiddenEntries can be deleted. I should confirm the new helper is declared where all of these tests include it, and that sorting keeps the exact-list comparisons stable.